The public kyvo DB handle currently exposes its underlying core database through a member accessor, so any user of the typed API can reach engine internals directly. That access should be removed from the public surface of the handle. Library code and tests still need a deliberate, clearly internal way to reach the core database.

Right now every caller reaches the core database through the coreDB() member, as db_->coreDB() or db.coreDB(). That includes openTable, DropTable, and a set of test fixtures: the typed table tests, transaction tests, time-series tests, the query harness, and this tool-made-table fixture. Because the accessor is a member of DB, it reads as part of the stable API. I want DB to own its core::DB privately, held in a unique_ptr with out-of-line constructor, move operations and destructor. Access should go through a free function, kyvo::internal::CoreDB(DB&), declared in kyvo/internal.h. I'm choosing a free function in an internal namespace over a friend test class, or over leaving the accessor with a comment, because the name makes the privilege explicit at every call site and users have to opt in by including internal.h.

In this file the job is mechanical. I add the include, and MakeAsTheTool and Columns call kyvo::internal::CoreDB(*db_) where they used db_->coreDB() before. The engine calls behind it, CreateTable and FindTable, stay as they are. The transaction tests also use kyvo::internal::CoreTable for typed tables, so internal.h probably declares that too. I still need to check that this hook actually gets core::Table out of a typed Table. The tests only need to keep passing. Tables created as the tool would create them must still be found and their columns read through the new path.